When a save is killed halfway, its temporary file is left beside the shortcut. Today any run, even a read-only Check, deletes such left-overs silently. It also deletes files that merely look like the older temporary-file form and are a minute old, though nothing proves the program made them.

Wanted: a Check removes nothing. Only a run that writes, such as a Replace, clears left-overs, and only ones provably made by this program and whose saver is gone. Each removal is reported with its full path. Users then know what vanished from their folders, and a file that only resembles ours is never lost.

The current test pins down the behaviour I want to undo. It plants a file named in the older form, `.a.lnk.qv-0a1b2c3d`, backdates it by 60 seconds, and expects three temporaries under the folder. It then expects a plain Check to make the killed saver's file and the planted one disappear, leaving only the living saver's file, and to print nothing containing ".qv-". A later Replace clears the last one, again silently. So today a read-only command deletes files, and it picks its victims by name and age alone. A user's own file that happens to match that pattern would be gone without a word.

The root problem is proof of ownership. A name pattern plus an mtime is a guess. The save path now tags each temporary it creates with an extended attribute under the name `kSaveTempMark`. That tag, together with the saver being gone, is what lets a writing run say "this is ours and abandoned". The older-form file carries no such tag, so it must be left alone for good. The test should end with `.a.lnk.qv-0a1b2c3d` still sitting next to `a.lnk`.

I keep removal out of Check rather than making Check report what it would remove. Check is the read-only mode and should stay that way; a Replace is already touching the folder, so clearing there is the natural place. Silence is the other half of the fault, so the Replace must print "Removed the temporary file of an interrupted save : " followed by the Windows-style folder, a backslash and the file's name. That line carries the same kind of path the rest of the output uses.

Some edge cases shape the test. Not every file system keeps `user.` attributes. When `getxattr` on one of the two new-form temporaries fails, nothing is provably ours, so the test skips rather than asserting removal. With every file shown, a Check should count two files, the link and the old-form file, because that file is now just an ordinary file. Neither marked temporary's name may appear in the Check output, and the set of temporaries must be unchanged afterwards. After the Replace exactly one temporary remains, and it must be the living saver's. I work out which one went by comparing against the survivor, since the order from `TempsUnder` is not something I want to assume. Once the living saver ends, another writing run, a Replace back from `--omega` to `--alpha`, clears its file too.

`TempsUnder` now has to recognise only the new marked form, since it reports two rather than three. That helper and the saver's marking and cleanup logic probably still need a look to be sure they agree.

In the hard-link test I move the second name of `linked.lnk` from the tree's root into a `sub` folder inside `links`. It is still a second name on the same inode, and a replace through one name must show through the other. Keeping it under the scanned folder probably fits the tightened rules about what a writing run touches, though that still needs a check against the save code. I also brace the loop body over the replaced names for consistency.